The run host reads the steady clock between nodes more often than it needs to. For tiny nodes that reading is a noticeable share of each node's cost. Clock reads should be spaced further apart, while a thread waiting for the GIL still gets it only slightly later than it would beside a plain Python loop.

Today between_nodes() adapts nodes_per_clock_read_ so that the time between clock reads stays between switch_interval_/256 and switch_interval_/64. It halves the count when a gap runs long and doubles it, up to kMostNodesPerClockRead, when a gap runs short. The yield check only fires once switch_interval_/64 has passed since last_yield_point_. So most clock reads that come well under a sixty-fourth of an interval apart find no yield due, and their cost buys nothing. For tiny nodes that cost is a real fraction of each node.

I'll move the adaptation band to between a sixty-fourth and a sixteenth of the interval. I'll leave the yield threshold at a sixty-fourth, so a clock read will usually find a yield due. A waiting thread then waits roughly 1/64 to 1/16 of an interval beyond its own interval, which is still small. I'm not lowering the yield threshold instead, because that would not reduce reads. The count still stays between 1 and 1024. The comments in between_nodes() and on kMostNodesPerClockRead in the header both need the new ratios. A test, probably with a controllable clock, should check that the count doubles below a sixty-fourth and halves above a sixteenth.